Rows from the ledger database come back as plain vectors of strings, so every caller picks values by position. That ties each caller to the column order of its SELECT, and the web pages and accounts code write their own SQL against ledger tables. Callers should read each value by its column's name, and only the ledger's own code should hold SQL. A wrong name should fail loudly.

Today LINHAS is a vector of vectors of strings, with NULL read as "", so a caller writes something like `[0][0]` and has to know where each column sits in its statement. The web front end even runs its own SELECT on morvia_documents, and the accounts code queries morvia_users directly. If the column order changes, or a column is added, these readers silently get the wrong value. I want each row to carry the names of its columns, and callers to ask for a value by name. For a table column that is the table's name. For an aggregate the generated name differs between SQLite and PostgreSQL, so such results need an AS name. Asking for a name the statement did not return is a programming error, so it should throw ERROLIVRO with the name in the message, not return "".

A row gets a shared pointer to the statement's column names. That way a large result does not copy the name list once per row. I still expose the values in statement order, because some callers, like table rendering, just want them all. Both the SQLite and PostgreSQL backends have to fill in the names from their result metadata. I also need to move the stray SQL behind ledger calls and update the tests that indexed rows by position. A test should pin down that a column is found by its name on both engines, that an AS alias works for an aggregate, and that a missing name throws.